Closing a comanda (FEM in comanda mode) accepts any whole number, zero and negatives included, because it only checks that `mesa` parses as an integer. Closing should accept only the comanda numbers that the comanda position (POM in comanda mode) accepts, and it should reject anything else with the same error message. That way a bad number is refused the same way by both requests.

Right now HandleComandaClose reads `mesa` and runs it through ParseInteger. If that fails, it throws "comanda não é um número". So any integer at all goes on to the sales query. The new comanda position path uses ParseComandaNumber, documented as requiring a whole number from 1 up, and it fails with "número de comanda inválido". If I left close on ParseInteger, the two requests would disagree about which comanda numbers are valid and would word the error differently.

I'll include orders/comanda_order.h here. Then I'll swap ParseInteger for ParseComandaNumber and reuse the exact message text from FindComandaPosition. I'm not adding another range check inline, so the rule stays in the one helper both handlers call. The rest of the close, the sales lookup and the pre-bills, stays as it is. Tests should pin down two things. First, a `mesa` of "0" or "-3" on close now fails with the new message. Second, the existing end-to-end close of comanda 120 still prints a pre-bill for each sale.